A start-time measurement needs the program to report when its main window is actually up and then exit by itself. Today it just keeps running, so nothing outside can tell when start-up finished, and every measurement has to be stopped by hand.

Right now main builds a StartupWindow, takes the instance name from SIFMORA_INSTANCE_NAME, and sets hooks.showMainWindow to a lambda that only calls MainWindow::ShowMainWindow. Once the window is up the event loop keeps running, with no signal that start-up is done. A timing harness needs both a marker and an exit. I'll gate this on an environment variable, SIFMORA_START_PROBE, read once in main, so normal runs are unchanged. The hook lambda captures the flag. When it is set, after ShowMainWindow returns, the lambda queues a zero-delay QTimer::singleShot on qApp. That slot writes "main window shown" to stderr, flushes, and calls QCoreApplication::exit(0).

Deferring through the event loop instead of exiting inline means the show and its queued events get processed first, and the exit happens inside the running loop rather than before app.exec starts. Flushing stderr keeps the marker from being lost when the process ends. This needs QTimer and cstdio. A check should pin down that with the variable set, the process prints the line once and ends with status 0, and that without it, the program behaves as before.